In the import preview, rows that repeat a stored transaction come up grey and unticked, but nothing says which stored transaction they repeat. That makes the guess hard to check. A row with a problem, such as a missing date, can also be taken for a repeat. It then uses up the stored transaction that a sound row should match, and the table shows it as a duplicate. Each repeat should name what it repeats, problem rows should never count as repeats, and the preview should say how many repeats it found.

Today DetectDuplicates walks every row and pairs it with the first unused stored transaction of the same day that Repeats accepts, even when the row has a problem. The model keeps nothing about that pairing. So TFormImportPreview works out the duplicate flags as !IsMarked(row), and every unmarked row looks like a duplicate, including the ones that are only unmarked because of a problem. The tooltip can only give the generic DuplicateHint. I will keep a duplicateOf_ vector, indexed by row and filled with the matched stored id during DetectDuplicates. I prefer this to inferring from the marks, which cannot tell the two kinds of unmarked row apart. Sound() rows take part as before. A row that is not sound gets importFlag 0 and is skipped, so its stored match stays free for a sound row. DuplicateOf returns 0 for an index outside the vector, which also covers the time before detection has run. DuplicateReason looks up the stored entry and lists its date, each account with its amount (the paid amount negated) and the quoted description.

The form should build its duplicate flags from DuplicateOf and add a note when the count is positive. The table should colour problem rows and join the problem, the reason and the other hints into one tooltip. Tests should check that repeated rows point to distinct stored ids, and should fix the exact wording of the reason. They should also check that a problem row stays unmarked, repeats nothing and leaves the stored match to a later sound row.